Anything that holds an analyser link has to remember to forward the event pump's ticks to it by hand. If someone forgets, or replaces the tick handler to do extra work, the link's waits stop advancing without any error. The link also exposes its discovery hook, port override, serial port, port number and failure flag as public fields that callers overwrite and poke at. The link should keep itself ticking once it has a pump, and other tick work should be able to run next to it. Its state should be readable but changed only through the link.

Today every owner of the link wires the tick up itself. This window test's SetUp calls form.SetTickHandler with a lambda that calls glb.OnTick, and it assigns glb.Discover directly. The soak harness, the rig and the ops, backups, table-edit and controller fixtures all repeat the same forwarding line. The command-line Tool and the Moves test go further and replace the handler entirely, so they have to remember to call glb.OnTick first inside their own lambdas. Assertions reach into glb.Serial.IsOpen and glb.PortNumber as raw fields.

The root problem is that a single settable tick handler belongs to whoever set it last, and the link's correctness depends on each caller reproducing it. My plan is for the link to register its own handler on the pump it is built with. The pump will keep a list of handlers that callers append to, rather than one slot that gets overwritten. Discovery and the port override become setters, and the serial port, port number and failure flag become read-only accessors (port(), portNumber(), failed()). I'm not keeping a public OnTick for callers, because that would leave the old wiring possible. Ordering matters: Tool's stop-signal handler must run after the link's own, so the tick that sees the signal ends the wait. Handlers therefore run in the order they were added.

In the same pass the read calls stop returning a bool paired with a separate ReadProblem() query. They return a result that carries its own problem text. Tool then gets one shared path for reads that fail after the identity came back.

In this file, SetUp drops the form's tick forwarding and uses SetDiscovery. Probably the link's handler reaches the form through the pump passed to form.SetPump, but I need to check that. The existing tests then pin the behaviour: a refresh still closes the port, closing mid-transfer still ends with the port closed and ops idle, a missing bridge is still a communication error, and discovery through the registry still records the port number and its text.